Opening a store for writing and saving slot descriptions are tied to the whole program context and always act on whichever store is selected. I want these helpers to work on an explicitly given store and slot table, with backup and restore behaving exactly as now.

Today `RestoreStoreFromFile` calls `OpenStoreForWriting(ctx)`, which looks up `ctx.state.SelectedEntry().path` itself. `BackupStoreToFile` calls `SaveDescriptions(ctx, path)`, which probably reads `ctx.state.slotTable` internally, once the copy is complete. The descriptions loader does the same through `ProgramState`. So none of these can serve a store other than the selected one, and each pulls in the full context. I am changing `OpenStoreForWriting` to take `OperationPorts` plus a `DeviceEntry` and `CloseStore` to take `OperationPorts`, and making the description helpers work on a `SlotTable`. I could keep a context-only overload that picks the selected entry, but that would keep the hidden choice of store alive. Instead, every caller names it: restore, `ExportToSlot` and `FormatStore` all pass `ctx.state.SelectedEntry()`.

Backup writes descriptions to a path the user chose, not to a store. So it needs a save variant that takes the table and the destination path, and it passes `ctx.state.slotTable`. `ExportToSlot` saves to `ctx.state.SelectedStore()`.

Some behaviour must stay the same. Descriptions are still written only after a complete copy. Restore still closes the file handle when the store handles cannot be opened, and still returns `kFailedToStart`. Passing `ctx` where `OperationPorts&` is expected probably relies on an existing conversion, which I should confirm.

Tests should check three things. Restore opens the given entry's device path. A failed open leaves no handle open. Backup writes the slot table's descriptions beside the file only when the copy completes.